The module state still carries a pointer to a framework application object. The plug-in's app now derives from the UI toolkit's CWinApp, so that link no longer fits. Module state should keep only component bookkeeping and resources, with nothing in it that depends on an application class.

Today ModuleState holds a ComModule, a shared ResourceModule and a `CWinApp* app`. It forward-declares fw::CWinApp for that pointer. Message boxes and titles were looked up through that app pointer. Now the plug-in app derives from ui::CWinApp, owns its own fw::ModuleState through State(), and hands its resources to the toolkit with ui::SetResourceModule. Nothing needs to reach back from state to app, so I drop the field and the forward declaration rather than retype the pointer to ui::CWinApp. Retyping would pull the UI layer into this framework header. I also reword the header comment so it no longer promises dialogs and message boxes come from the state.

The ModuleState tests have to stop relying on `.app`. They should check scope identity instead: `&CurrentModuleState()` equals the scoped state, including nested scopes, early return and throws. The message-box test that depended on the app title has to leave this suite. Other users of `.app` probably still need a look.